Some source files don't match the project's formatter configuration. In HexStrToInt the long bitwise-OR expression that assembles the 32-bit value breaks after an operator, where the formatter puts the operator at the start of the continuation line. Bring the code into line so a formatter run leaves it unchanged and diffs stay clean, with no change in behaviour.

HexStrToInt collects four bytes from the text, swaps them when asked, and builds a uint32_t by OR-ing each byte shifted by 0, 8, 16 and 24. It then returns the result cast to int32_t. The expression is too long for one line. The current break leaves the trailing `|` on the first line, but the formatter style puts binary operators at the start of continuation lines. The same issue probably shows up in other files as trailing `&&` and `||`, and the header and switch-layout differences look like they come from the same style setting.

I'll only rewrap the expression. I keep the operand order, the casts and the shift amounts exactly as they are, so the value produced can't change. Shift binds tighter than `|`, so no parentheses are needed. Other files need the same formatter pass. Existing tests of HexStrToInt, with and without swap, should still pass unchanged. A formatter check run over the file should report no differences.